When a scan or image copy finishes before any time estimate has arrived, the progress line still says "100% | time left: estimating". This happens in the command-line output and in the GUI windows. Finished work should report zero time left so the output does not contradict itself.

Today the CLI progress printer builds the time-left text from secondsLeft alone. A value of -1 becomes "estimating" even when the shown percent is already 100. CScanProcessWnd::ShowFigures and CCreateImageProcessWnd::ShowFigures do the same with their own estimating message. A quick scan of a tiny image can reach 100% before the engine ever sends an estimate, so the final line reads as if work were still pending. I'd rather not patch the engine to always send a final estimate, because every display would still depend on that. Each display already knows the percent it shows, so it can force secondsLeft to 0 once that percent is at or above 100. For the CLI that means passing the percent into TimeLeftText, using the scaled shown value for scans and the raw percent for images.

The existing CLI test for singular file counting already runs a quick scan on a one-file FAT image. I'll broaden it, rename it to cover the output wording, and assert that "100% | time left: 0 Sec" appears and "100% | time left: estimating" does not. On the GUI side, a test should drive OnScan at 100% with secondsLeft -1 and expect the time label to read "Time left: 0 Sec".